Decoding an intra DC coefficient always refills the bit reader between reading the DC size codeword and reading its differential. That refill is unnecessary on the common fast path, where the size comes from the packed lookup. It is only needed after the slower codeword search. This costs time in a hot per-block routine. The DC decode should skip that redundant work on the fast path and produce exactly the same predictor values and errors as before.

ReadIntraDc looks up the DC size in the packed table. It falls back to VlcFindCodewordInBits when the entry isn't plain, skips the codeword, checks that size lies within 0 to 11, then calls bits.Refill() before ReadDcDifferential. That refill runs on every block, even when the size came from a packed entry. A packed codeword is at most kVlcPackedBits long. I'm assuming the reader holds 32 bits after the earlier refill, and that assumption still needs checking against BlockBits. If it holds, at least 32 − kVlcPackedBits bits remain, which covers the differential's 11 bits provided kVlcPackedBits + 11 ≤ 32. The slow path can consume a longer codeword, so it still needs a refill.

I'll move the refill into the slow-path branch, right after its skip. I'll also add a static_assert that kVlcPackedBits + 11 fits in 32, so that changing the packed width later breaks the build instead of silently reading short. A comment at the fast-path skip will explain why no refill is needed there. The size validation stays where it is. On the slow path the refill now happens before the range check rather than after, which changes nothing observable. Tests should cover DC sizes 0 through 11 on both the packed path and the fallback path. For the fallback path I want the longest codewords, at the end of a 32-bit window, and the decoded predictors must match the previous behaviour.